The UI tests repeat the same low-level tricks in several files. Saving as an ordinary user, saving under a file-size limit, and letting the real printer code handle a print job are each written out by hand in more than one place, with small differences between the copies. The results window tests copy them inline. If an assertion fails partway, a changed resource limit or signal handler can outlive the test. These helpers should live in one shared place that all test files use, so the tests read plainly and behave the same everywhere.

The results window tests do three kinds of setup by hand. In failedSaveShowsErrorAndKeepsOldFile and saveWritesTheFileInPlaceWhereItCannotBeReplaced, the test calls setfsuid to switch to an ordinary user. That is 65534 when the test runs as root, or the effective uid otherwise. Under that user it probes the folder by creating and unlinking a "probe" file, may run SaveAs, and then restores the previous fsuid. For the size-limit path, the test reads RLIMIT_FSIZE and lowers rlim_cur to half the text size. It ignores SIGXFSZ, saves, and then restores the limit and the handler. printWithoutPrinterShowsError declares a local RealPrinterSeam struct that forwards PrintText to a QtModalSeam.

The previous-data-file tests already have an AsOrdinaryUser template in an anonymous namespace, and they write out the same rlimit dance with a limit of 5. Another test file defines its own RealPrinterSeam class. So each trick exists two or three times. The copies already differ: the results test's seam forwards to the real printer without recording the job in FakeModalSeam, while the other file's seam records the job first. I plan to move AsOrdinaryUser and a file-size-limit wrapper into a shared ProcessLimits.h, and the seam into a shared RealPrinterSeam.h. Every test file then includes these headers instead of keeping its own copy.

The limit helper is a function that takes the limit and an action and returns a bool, so a call site becomes QVERIFY(WithFileSizeLimit(n, [&]{ ... })). I prefer this to keeping separate QVERIFYs around getrlimit and setrlimit. In the current code, a failing QVERIFY on setrlimit returns from the test after SIGXFSZ has already been set to SIG_IGN, so the ignored signal leaks into later tests. The helper can restore whatever it changed before it reports failure, which keeps the caller to one line. I keep the limit arithmetic at the call site, where the reason for it is clear. That is text.size() / 2 here, and 5 in the other test with its comment about the 15-byte file.

For the fsuid blocks, the probe result is needed after the lambda, for the QSKIP decision. So I declare int probe = -1 outside the lambda and assign it inside. The skip conditions stay unchanged: a probe of 0 or more still means the user could write. The SaveAs calls stay inside the lambda because they must run under the ordinary user. The chmod and setPermissions calls that restore the folder stay outside, running as the real user.

The seam needs a careful look. Adopting the shared RealPrinterSeam probably means a print job in printWithoutPrinterShowsError now also gets recorded in FakeModalSeam, as well as reaching the real printer. The test checks the error that results when no print server answers. I should make sure none of its assertions count recorded print jobs in a way that this extra recording would break. The CUPS_SERVER setup and teardown around the call stay the same.

No new behaviour is under test. The existing tests are the check. The save-failure tests should still show exactly one error and leave the old file intact under both the permission and size-limit paths. The sticky-folder save should still write in place or skip on the same condition. The printer test should still report its failure. I will also check that after a size-limit run, RLIMIT_FSIZE and the SIGXFSZ handler are back to their earlier values, so later tests in the same process are unaffected.